When the date format is switched from the preferences menu, the question about work orders already on file reads badly. It says "1 more hold dates" where it should say "holds", and a single order would be counted in the plural ("1 work orders ... hold"). The per-order count behind the question also has no direct tests. Nothing pins down when an order counts as written in the old pattern, as readable either way, or as neither, nor that the alert date is weighed like the call-in and completed dates. The wording should agree with the numbers, and the counting should be pinned down.

Today the switch question is built from two numbers: orders whose dates are written in the pattern being left, and orders whose dates read either way. The existing test starts with two orders of the first kind and one of the second, then checks the text for both directions. That text says "and 1 more hold dates that read either way". The verb follows a fixed plural whatever the count, so "1 more hold" is simply wrong. The leading clause has the same flaw, because with a single written order it would probably come out as "1 work orders on file hold". Each part of the sentence needs its noun and verb to follow its own count.

I want the counting to be testable without driving the whole menu. So I am making it reachable as a function that takes the open database and the pattern being left, and returns the two counts. The test can then insert one row into Tickwell and check both directions directly. This is cleaner than inferring counts from message text, which a later wording change would break. The menu keeps asking through the dialog, and one end-to-end test stays for the singular wording.

The rules I need to fix are per order, not per date. A date counts as written in a pattern when only that pattern can read it: 12/25/2026 is month first, 25/12/2026 is day first. A date reads either way when day and month are both 12 or under and differ, like 05/12/2026. If they are the same, as in 05/05/2026, it counts as neither, because swapping changes nothing. When an order holds an either-way date beside a date that is clearly month first, the order counts as written, not as either way. An order written in the other pattern counts as nothing when that pattern is not the one being left.

The alert date lives in the Future2 column. It has to count just as DateEntered and DateCompleted do. An order whose only date is a 12/25/2026 alert counts as written when leaving MM/DD/YYYY, and a 26/12/2026 alert counts when leaving DD/MM/YYYY. Strings that are not in the two-digit slash form also need a case: 12-25-2026 and 1/2/2026 should count as neither. I probably want them left alone rather than guessed at. Null columns must be tolerated, so the test binds a null QVariant where a row has no date.

For the data-driven test, each row carries the three dates and the expected "written eitherWay" pair for both patterns. Comparing short strings keeps failures readable. The cases are: month first, day first, either way, day and month the same, either way beside month first, alert only in each pattern, and not a date. A separate test puts two orders on unit 4B, one dated 12/25/2026 and one 03/04/2026, answers No, and checks that the question starts with "1 work order on file holds dates written as MM/DD/YYYY, and 1 more holds dates that read either way." QVERIFY2 prints the actual text when it fails.

Beyond the tests, the message-building code must pick singular or plural for each count. The existing expectations in the two-way switch test change from "hold" to "holds" for the single either-way order, while "2 work orders ... hold" stays plural. I am adding the Qt string-literal namespace so the new rows can use the _s suffix. Other callers of the date classification still need a look, to make sure they agree with these rules.